When tavrin3 answers by printing to standard output, it always exits with status 0, even if the text could not be written. This covers the driver usage, --version, --help, and per-tool usage and version. A workflow engine that saves that output on a full disk ends up with an empty file and a success status. Instead, a failed write should exit with status 1 and print an error line on standard error.

In RunDriver, every path that answers by printing returns 0 without checking the stream. That covers no arguments, a lone -v/--version or -h/--help, a tool's -h/--help or --version anywhere in its arguments, and a bare tool name. Output is buffered, so on a full device the failure only shows up when the buffer is flushed. By then the process has already reported success. The generic CLI Run code needs the same fix for help, version and tool contract output. The tool contract path there currently flushes but ignores the result.

I'll use the shared CLI::PrintedAnswerStatus(out, err) from cli/Run.h rather than writing a flush-and-check in each branch. It flushes `out`, returns 0 if the stream is still good, and otherwise writes "ERROR: could not write to standard output" to `err` and returns 1. Each early return in RunDriver calls it with the driver's own out/err, so the injected streams stay testable. A unit test should cover both a healthy stream and a stream whose writes fail. A driver test should redirect each answering command (bare, --help, --version, tool usage, tool --help, combined flags like -hv, --emit-tool-contract) to /dev/full. It should expect exactly that error line and status 1.